The DXF reader's real-number parsing mishandles values at the edges of the double range. A real value such as 1e400 fails with a misleading "is not finite" message rather than saying it is out of range. A tiny value like 1e-400 should be read as zero and not rejected, and a leading plus sign, as in "+1e-400", should be accepted. The goal is that files carrying these legal but extreme numbers import where they can, and that impossible ones are refused with a clear message naming the number.

Today the real-code branch of ScanStructure copies the trimmed value into a std::string and runs strtod on it. The value is refused only if the string is empty or not fully consumed, and then again if the result is not finite. With strtod, 1e400 comes back as infinity, so the user sees "is not finite", which is wrong for a finite literal that simply overflowed. The tiny case also depends on strtod's underflow behaviour, and a leading '+' falls to strtod's own rules. The integer branch already uses std::from_chars, so I want the real branch to use it too. That way the error paths are explicit and the string copy is needed only when the value is out of range.

from_chars does not accept a leading '+', so I strip one before parsing. When it reports result_out_of_range, it does not say whether the value overflowed or underflowed. In that case I fall back to strtod on a copy, which gives zero or near zero for tiny values and infinity for huge ones. If the result is not finite, I fail with "number <text> is out of range (group code N)". Any other error, a partial parse or an empty value still gives the "is not a number" message. The later isfinite check stays, because the literal text "inf" or "nan" may still parse. The coordinate-limit check for ENTITIES and BLOCKS is unchanged, except that the messages now build std::string from the view.

A test should read a LINE whose start x is 1e400 and expect failure with "number 1e400 is out of range". It should also read "+1e-400" and expect success with a line length of about 1.